A slanting meteor streak marks one bounding rectangle around its whole path as changed, so every frame the sky is redrawn over a large diagonal area that is mostly untouched. Only the pixels the streak actually covers should be marked for redraw, keeping changed-area drawing cheap.

Right now place() keeps a single running min and max over all kSegments+1 projected points and stores one keslRect, padded by kReach on every side, in meteor.box. update() notes that box before and after placing. For a diagonal streak that rectangle is roughly the square of its length, while the streak itself is a thin line. I want to store one box per segment instead, each spanning only the segment's two end points with the same kReach padding and the same +1 width and height. Together these cover the drawn line but only a fraction of the enclosing box. A small static helper, noteBoxes, then notes every segment's box wherever the single box is noted today, so the area a meteor leaves behind is still cleared.

Each meteor now notes kSegments rectangles instead of one, so the change ledger's reserve in the sprite has to scale the meteor term by kSegments. A test should run the real sky on a shower's peak night, with frames long enough for several meteors to launch. It should check that drawing only the changed areas gives the same pixels as drawing the whole frame, and that at least a couple of meteors launched.